On a small screen, such as a 1024×600 netbook display, the Help Topics window can open larger than the screen or partly off it, so its title bar or edges may be out of reach. It should open sized and placed to lie wholly within the screen's free area, with room left for any panels, and still centred over the main window as closely as that allows. It should also stay large enough to read comfortably. The same rule should serve other windows that open on their own rather than as dialogs.

Today window placement only knows dialogs. `DialogPosition` centres a dialog horizontally over the main window and 1000 twips above its vertical centre. `PlaceDialog` keeps it on the main window's screen. Neither limits the size, and the help window is a top-level window of its own that probably opens at its preferred size wherever the window system puts it. On a 600-pixel-high screen, that size plus the title bar no longer fits.

I want a pure function, `FrameWithin`, that takes the available area, the wanted inner size, the rectangle to centre over and the frame margins, and returns the outer frame. It needs no screen, so its arithmetic can be unit-tested next to the `DialogPosition` cases. The margins matter because the screen limits the frame, not the client area. Within an area of 0,30 1024×738 with margins 4,30,4,4, a 400×300 window over 100,100 800×600 becomes the 408×334 frame at 296,233. A 760×900 window over 600,500 400×200 is capped at 738 high and pushed left and up as little as needed, to 256,30. An empty `over` means centring over the area itself. A thin wrapper, `PlaceWithinScreen`, then applies this to a real widget on the available geometry of the screen of `over`, or of the window's own screen when `over` is null, and the help window calls it when it opens.

The test should run on a separate 1024×600 desktop and open Help Topics. It should check that the available height really is 600, that the frame lies wholly inside the available geometry, and that the window is still at least 700×450, so the fix cannot simply shrink the window to nothing.